When a lake floods land cells and then gives them back, the mass of a sorbing constituent held on those cells' suspended sediment ends up counted twice. The lake takes the cells' water, but the sorbed part stays on the cells and returns when the lake recedes. The global contaminant balances then show errors and report mass that was never put in. The sorbed mass should pass to the lake once, with its sediment, so the balances close.

Today `cell_constituents_to_lake` moves `ov_mass` for each constituent into `lake_ov_inflow_mass` and then zeroes `ov_mass` and `ov_conc`. With sediment contamination on, the cell also keeps `sed_con_mass`, a total that includes the dissolved part plus what is sorbed to its suspended sediment. That total is never cleared. So when the cell leaves the lake, its dissolved and sorbed mass are still there, even though the lake already took the dissolved mass and took the sediment. I want the sorbed share, `sed_con_mass` minus `ov_mass`, clamped at zero, to go into the lake's attached inflow `ov_lake_sed_source`, and `sed_con_mass` for the cell to be zeroed. I put it there rather than adding it to the dissolved inflow because it moves with the sediment the lake takes. Adding it to the dissolved inflow would change the lake's dissolved state.

The edge cases are the bounds. The sorbed branch runs only when `sediment_contam` is set and `cell` and `k` are within the widths of `sed_con_mass` and `ov_lake_sed_source`. The constituent index must also be within both counts, so a mismatch in sizing can't write out of range. I also tidy an snprintf's line wrap. The test should raise a weir so a point input floods two side cells and then gives them up. The run should log a cell being removed, and the contaminant mass balance error for both constituents should stay below 1e-4.